The SMTP client and the HTTP transport each carry their own copy of the libcurl setup code: a once-only global initialisation and the small deleters that release easy handles, multi handles, header lists and MIME parts. The two copies have already drifted apart in naming and in how an initialisation failure is handled. Each is a separate static, so in principle the global init can run twice. I want one shared place for this curl plumbing, used by both senders. Libcurl should start exactly once per process, and both callers should behave as they do today.

Right now the SMTP client's anonymous namespace has its own initCurlOnce, which runs curl_global_init inside a static lambda and throws the result away. It also has EasyDeleter and MultiDeleter, plus a CurlDeleter with two overloads, one for curl_slist and one for curl_mime. The HTTP transport has a near twin: the same static-lambda init, but this one throws a ServiceError when the init fails, and its own EasyDeleter, MultiDeleter and ListDeleter. These are two function-local statics in two translation units. So the "once" guarantee holds per file, not per process, and the deleter names differ for no reason.

My plan is a small header, net/curl_handles.h. It will hold a single startCurlOnce that returns whether the library started, and one deleter per resource kind: CurlEasyDeleter, CurlMultiDeleter, CurlListDeleter and CurlMimeDeleter. I am splitting the overloaded CurlDeleter into separate types rather than keeping the overload set. Each unique_ptr then names exactly what it frees, and the HTTP side, which frees no MIME parts, does not have to pull in a MIME overload it never uses. Where startCurlOnce and its static live is for the new header and its source to settle. What matters is that there is exactly one static in the whole program.

The two callers treat failure differently, and I want to keep both behaviours. The HTTP transport keeps a thin local initCurlOnce that calls startCurlOnce and throws the same ServiceError with the same message when it returns false. SmtpClient::send does not throw. It reports problems through setStatus. So it calls startCurlOnce and casts the result to void, with a comment saying why. If the library failed to start, curl_easy_init or curl_multi_init will probably return null. The existing check then sets the out-of-memory status and returns false. That is the same path send takes today, since today it ignores the init result too.

In the SMTP file, the changes are limited to swapping type names. The easy and multi handles use CurlEasyDeleter and CurlMultiDeleter. The recipient and header lists use CurlListDeleter. The MIME tree uses CurlMimeDeleter. The append helper, foldHeader, the release-and-reset pattern for growing lists, and the order in which resources are declared all stay as they are, so destruction order does not change either. The HTTP transport gets the same renames for its easy, multi and header list.

I still need to check whether anything else in the project defines its own curl init or deleters and should move over too. I also need to check that the new header includes curl/curl.h itself, because both files now rely on it for the deleter types. The new source file has to be added to the build.

For tests, I can't easily force curl_global_init to fail, so I would test what I can observe. A repeated call to startCurlOnce should return the same value and should not re-initialise, including when the SMTP path and the HTTP path are both used in one process. The existing SMTP send tests and HTTP transport tests should pass unchanged. Running them under a leak checker would confirm that every handle, list and MIME tree is still freed by the right deleter.